The loop that reads '+', '#' and '-' signs is written out three times: for note accidentals, transposition and key signatures. Fold it into one shared reader without changing how notes parse. That includes what '%' does when it appears anywhere in a run of accidentals.

Today ReadAccidentals walks the run one character at a time. '+' or '#' raises the pitch, '-' lowers it, and every '%' subtracts keyWorking for the letter. The parse can therefore mix naturals and signs in any order. ParseTransposition and ParseKeySignature each have their own copy of the sign loop, and neither handles '%'. I want one function that reads signs and returns the net semitones. Transposition and key signature can then just add its result. The key signature still accepts one trailing '%' separately.

ReadAccidentals cannot just call that function once. A '%' can sit between signs, so I read a run of signs, then loop. Each accepted '%' subtracts the key's offset and adds the next run of signs. This should match the old per-character loop exactly. Tests should pin down the cases where the two could differ: signs after a natural, repeated '%' each removing the key's sharp, and '%' in the middle of a run in a flat key.